With the WebKit engine, downloads do not reach the shell. A link the site marks as a download, or a response the page cannot show, goes nowhere. The user should be asked where to save it first and then see its progress and outcome. This matches what the Chromium engine offers.

Today WebKitHost::receiveLine hands each parsed message it does not handle itself to the WebKitBrowser of its view, or drops it when that view has closed. Download messages are not tied to a view once they start: progress and end carry view 0 and name the download by its id. So the host header has to know downloads by id. I keep a QHash of id to QPointer<HostDownload>, with a forward declaration of the class. The browser owns each download through a shared pointer, so the host only observes it. A download destroyed early nulls the pointer, and its later messages are dropped. forgetDownload lets the download remove itself explicitly.

A new private downloadEvent handles every kind starting with "download". If the first "download" message names a view already gone, it is cancelled back to the host. ended() must tell the surviving downloads after it tells the pages, so the last status shown is the download's fate. A test should check that progress for an unknown or forgotten id is ignored, and that an end message removes the entry.